UTF-8 cannot serve as a code page today, neither by name in the code page conversions nor as the ANSI code page. People who keep their legacy text files in UTF-8 therefore get them read and written through a Windows code page. I want "UTF-8" (also spelled "utf8") to work as a code page and as the ANSI code page without losing data. Bytes that are not well-formed UTF-8 must come back unchanged when written. Characters that cannot be written must become U+FFFD. List files and paths must read the same way they do when decoded by mark.

Right now the ANSI code page is always a legacy ICU converter, chosen from SORVANE_ANSI_CODEPAGE or from the locale. Decoding in it never fails because a byte the page leaves undefined becomes the lone surrogate U+DC00 + byte, and encoding turns that back into the same byte. That guarantee is what lets an untouched file be rewritten byte for byte. If I passed UTF-8 to an ICU converter, malformed input would turn into U+FFFD and the original bytes would be gone. So UTF-8 has to be handled by our own code with the same escape rule: every well-formed sequence decodes to its character, and every byte that is not part of one decodes to its own escape.

Edge cases need to be precise. A latin-1 é on its own becomes U+DCE9. A sequence cut at the end of the input (C3 A9 E2 82) decodes the complete é and then escapes E2 and 82 one at a time. A stray trail byte, an overlong C0 AF and an encoded surrogate ED A0 80 each turn into one escape per byte. That only works if the sequence check rejects overlongs, surrogates and values above U+10FFFF at the second byte, using the E0/ED/F0/F4 ranges, and not after assembling the code point. A UTF-8 mark at the start of a code-page decode stays a U+FEFF character, because mark handling is not the code page's job. I will pin all of this down in a row table run under both "UTF-8" and "utf8". I will also check that random byte strings and the full 0..255 range survive decode then encode.

Encoding has one real decision: which lone surrogates count as escapes. Only escapes of bytes that can never stand alone in UTF-8 should become raw bytes, meaning U+DC80..U+DCFF. Anything else, such as U+D800, U+DC41 (which would be 'A') or U+DE00, becomes U+FFFD. Decoding never produces U+DC41, so writing it as 'A' would silently merge two different texts. This means EncodeUtf8To needs a way to say what to do with lone surrogates. Plain Unicode writing passes LoneSurrogate::Replace, and the ANSI path uses the byte-escape behaviour. The existing encoder tests will state Replace explicitly. The header comments for DecodeAnsi and EncodeAnsi also need to say that in UTF-8 the substitution is U+FFFD and that malformed bytes decode to escapes.

The UTF-8 routines in text.cpp get reworked around this. There will be one sequence check shared by strict decoding and escaping decoding, and decoders will hand text to sinks in fixed-size pieces. Probably an SSE2 fast path skips ASCII runs, since list files and paths are mostly ASCII. The code page choice itself seems to belong in its own header, ansi_codepage.h, which textcodec.h includes. The locale-mapping tests in this file and the re-exec tests, which use /proc/self/exe, are ones I plan to drop here. They probably move next to that code, and I still need to confirm that they do.

DecodeListFile tries strict UTF-8 first, then a mark, then ANSI. When ANSI is UTF-8, that order should give exactly what DecodeByMark gives: well-formed text, text with escaped bytes, a cut sequence, and a marked file. I will assert this under a scoped override of the ANSI code page, not by spawning a child process. The same override lets the text-file tests turn their ANSI checks into helpers that run under several code pages.

One more point matters to users. A path from a list in a legacy character set, such as /caf\xE9.txt, has to reach the file system as the same bytes. So ToNativePath must map escapes back to raw bytes, and I will test exactly that.